Undo can bring back a position that was never saved from the current line of play. After an Undo, the next snapshot reuses the number that was just freed. If writing that snapshot fails, the file left over from the undone line still sits under that number, and the next Undo restores it as if it were real. A failed save should leave nothing of its number behind. Separately, games need to keep a little extra state with each snapshot that the fixed file layout has no room for. They need to get it back on Undo, and they need to look at the newest snapshot without consuming it.

Today WriteNew bumps count_, writes "UNDO<count>.DAT.tmp" and renames it over the target. On either failure it removes only the temporary file and returns false, with the count still raised. ReadLast reads FileFor(count_) and decrements the count whether or not the read worked. So after an Undo lowers the count, a later failed WriteNew at that same number leaves the older file of the abandoned line in place. The following ReadLast finds it and returns it as a valid snapshot. The fix is to remove the target too when the write or rename fails. I am folding both failure paths into one `written` flag so the cleanup is written once. Refusing to increment the count on failure would break the documented contract that the count stays raised, as after a failed create.

For the extra state, I am keeping a std::map<int, vector<uint8_t>> keyed by snapshot number, held in memory beside the files. WriteNew takes an optional sideState span. It erases any stale entry for the number up front and stores the new one only after a successful rename, so a failed write never carries side state. ReadLast takes an optional output pointer. It clears the output first, moves the entry out only when the file bytes were actually read, and erases the entry either way before decrementing. DiscardLast erases its entry, and Clear empties the whole map. I am also adding a const PeekLast that reads the newest file without changing the count. ReadLast can reuse it for the read.

Edge cases I am covering: count 0, where ReadLast returns nothing and leaves the output empty. An empty directory_, where WriteNew still erases the stale entry before returning false. A missing or unreadable file, where the side state is dropped rather than handed back with no snapshot. The header needs <map>, the new defaulted parameters and updated comments. Callers in the card-game engine probably need reworking to pass and receive side state; that still needs a look.

A test should write two snapshots with distinct side states and undo one. It should then make the temporary path a directory so the next write fails, even for root. It should check that WriteNew returns false and that no "UNDO2.DAT" exists. It should check that the next ReadLast returns nothing, that the one after returns the first bytes with their own side state, and that PeekLast is then empty.